The import benchmark only times ordinary stereo imports and reports their peak memory. It says nothing about outside files that make a reader do much more work than one pass over them. Two examples are an Ogg Vorbis file followed by a long run of zeros, and a file that is all zeros but named .flac. Readers of untrusted files are being tightened so that such files cost about one read or are refused quickly. The benchmark should show, for each case, how long the import takes and how many bytes the process actually reads. It should also be possible to run these cases alone, without the long regular imports.

Right now the benchmark takes one argument, a length in minutes that is clamped to at least 1. It writes a stereo file of each readable kind, plus an MP3 when lame is installed. It imports each file onto track 0 of a one-track, 10-minute 48 kHz TapeEngine and prints the median time and the peak memory above the baseline. The benchmark never measures how much a reader reads from disk, and that is the cost that matters for hostile files. A reader that scans an Ogg stream from its end, or searches a large zero-filled file for a FLAC frame, can be slow without using much memory.

I plan to add two "outside" rows after the regular ones. The first is a 1-second Ogg Vorbis file made with the existing writeFile helper at 44.1 kHz and quality 5, then grown to a given size with ::truncate. The second is an empty file named zeros.flac, also grown with ::truncate. Both become sparse files, so a multi-gigabyte test costs no disk space. It also costs no write time. The defaults are 2048 MB for the Ogg file and 4096 MB for the FLAC file, and two optional positional arguments after minutes override them. I shift the sizes left by 20 into an off_t. Building the files in the benchmark needs no fixtures, and truncate is the simplest way to get a huge file that the reader still has to take seriously.

To count bytes I read the rchar: field from /proc/self/io before and after each import. That counts every byte the process reads through system calls, which is what I want. It catches any read the formats make, wherever it comes from, and I don't need to wrap a stream inside the engine. The cost is that this only works on Linux, and the unistd.h include that ::truncate needs ties the benchmark to POSIX as well. If /proc/self/io cannot be read, the helper returns 0, so the row just shows zero reads and does not crash. For each outside file I erase track 0, take the byte and time readings, and call importFile. I then print the time, the megabytes read, the ratio to the file's size, and either "imported" or "refused:" with the error. Each row runs once, not as a median of three, because the goal here is the read ratio, not precise timing.

Minutes may now be 0, so the clamp becomes jmax(0, ...). A value of 0 skips the regular rows: the add lambda returns early, lame is only started when minutes > 0, and the "lame not found" message and the header line are printed only then. The regular loop then runs over an empty list. If any step of making the outside files fails, I print a single message and skip both rows, so I never time an import of a half-made file.

One edge case is that the per-row seconds variable shadows the outer seconds. That is harmless inside the loop, but I need to keep the outer value out of it. A file size of 0 would make the ratio divide by zero. That can only happen if someone passes 0 MB, and then it only prints inf or nan. The header comment and the usage text need to describe the new arguments and the new rows.

This benchmark only prints figures and is never a test. The real checks belong in tests that count the bytes read through a counting stream. Those tests should confirm that a valid file is read about once, plus some slack. They should confirm that a file with no audio of its kind is refused after a read of a few kilobytes. They should also confirm that valid files still decode sample for sample as before.